There is no way to tell how many bytes have actually crossed the serial line, in either direction. We want running totals of bytes sent and bytes received, counted from the start, so transfer volume and throughput can be measured. The remote connection should offer the same totals.

Right now SerialPort::write passes the buffer to QSerialPort::write and ignores the return value. readAll is a one-line ternary that returns either the port's data or an empty array. Neither keeps any count. I want two quint64 totals, m_bytesSent and m_bytesReceived, exposed through const getters in the header. The write total should grow only by what QSerialPort reports as accepted, which means positive results only. A -1 error must not be cast into a huge unsigned value, and a short write should count only its actual length. The early returns for a closed port and empty spans stay in place, so those paths count nothing.

I'll expand readAll so it reads first, adds bytes.size(), and then returns. The closed-port path still returns an empty array. I'm leaving flush alone, because it moves no new bytes. RemoteServer needs the same accounting in sendBytes and onReadyRead so both transports can be measured alike. A test should check that the counters match exact sizes after a write and a read, and that they stay at zero while the port is closed.